Several source files carry lines far past our column limit: the model-file tests, the texture tests, the vehicle view code and the texture downsampling helpers. Some headers also use two-space indentation while everything else uses four. This makes side-by-side review painful and produces noisy diffs whenever someone's editor reflows a line. The code should read as if one consistent formatter had been run over it. Long expressions should wrap cleanly, short one-line function bodies should be expanded, and indentation should be uniform. Behaviour must not change at all.

In this test file, two spots run well past the column limit. One is the `cases` table in `BadFilesSayWhichFileAndWhatIsWrong`, where the truncated-file entry and the "hello world!!!!!" byte list run long, and the other entries' trailing comments are pushed far right to line up with the truncated one. The other is the coroutine lambda passed to `gloam::async::spawn` in `LoadsOnTheWorkerAndResumesOnTheMainThread`, whose parameter list sits on the same line as the call. The same pattern appears elsewhere. In `GhostView` there is a long `co_await` load, a long `log` concatenation, a nested ternary for light intensity and a long condition. The texture code has single-line `srgbToLinear`/`linearToSrgb`/`toByte` bodies and long byte-index expressions. An `Image` header uses two-space indentation.

I want the result to be what our formatter config naturally produces, not hand-wrapped lines. Otherwise the next automatic format pass would undo hand layout and create churn. For the `cases` table, I break the `full.begin() + ...` argument and the brace list onto continuation lines, then re-align the trailing comments to the shorter column. For the spawn call, I move the lambda to its own line after `spawn(` and indent its body one level. The immediate invocation `(path, loaded, failure)` stays attached to the closing brace, so evaluation order and captures are untouched.

Nothing semantic should move. The byte values, the slice length of `full.size() / 2`, the 10-byte header slice and the empty case must all stay identical, as must the exception capture into `error`. No new test is needed. The existing assertions, including `runEventsUntil`, the empty `failure` and the non-null `loaded`, already pin behaviour. A clean build and an unchanged test run are the check, along with confirming that the formatter produces no further edits on a second pass.